When a program draws on the whole of a real terminal (the chart, for instance), it still gets a fixed 80x25 text page. On a terminal larger than that, most of the screen stays unused. The cursor, line wrapping and scrolling also stop at column 80 and row 25. The program should be able to use a text page the size of the terminal, the way later adapters offered bigger text modes, while the ordinary 80x25 page goes on behaving exactly as it does now for every other program.

The display adapter keeps its page in a fixed array of kDisplayBytes bytes, plus a fixed array of kCellCount explicit-colour records. The constructor fills the page with spaces in attribute 0x07. indexOf is static and multiplies by kColumns. scrollUp moves kDisplayBytes minus one row up and blanks row kRows. Nothing here can describe a page of any other size, so the first job is to make the dimensions members and the storage vectors.

I'll add columns_ and rows_ and a setTextSize(columns, rows) that clamps each value between the 80x25 minimum and kMostColumns by kMostRows. It then reassigns memory_ to blanks in 0x07, resets explicit_ to defaults, and pulls the cursor in with std::min against the new rows_ and columns_. It also bumps generation_ so the back end knows to redraw. The constructor simply calls setTextSize(kColumns, kRows), which gives the same blank 7-on-0 page as today. indexOf becomes a const member that uses columns_, and scrollUp works from columns_, rows_ and memory_.size(). I could resize in place and keep the old contents, but a fresh blank page is simpler. The header comment says a larger page starts blank, and a program that asks for one redraws it anyway.

copyToMemory is the awkward case. Programs write through the segment as a flat 80-column page, and with a wider page that mapping means nothing: offsets would land in the wrong row. So when columns_ differs from kColumns, I ignore those writes, and a wider page is drawn only through putCharacter and scrollUp. The existing offset bound against kDisplayBytes stays, so an 80x25 page behaves as before. Two questions still need a look: whether the equipment byte or segment handling should say anything about bigger pages, and whether cursor clamping with min can leave the row at 0 in some path. The cursor starts at 1, so it probably cannot.

Other code has to follow. The console's moveCursor, newLine and putCharacter must use display.rows() and columns() instead of the constants. The back end needs a terminalSize() that reports the whole terminal only in whole-terminal placement. The terminal drawing code must index by display.columns() and rebuild its drawn buffer when the size changes. Tests should pin that a default adapter is still 80x25 with the same bytes, and that setTextSize clamps both below and above its limits. They should also check that scrollUp on a larger page blanks the last row in the given attribute, that copyToMemory is ignored on a wider page, and that the cursor is pulled in when the page shrinks.